If the spin box loses focus while a step button is held down, for example because another window is activated, the button never receives its release. It stays pressed and keeps auto-repeating steps. Losing focus should stop the stepping and release the button.

The held step button registers itself in the tick (flash) list and only leaves it on release, on hide, or when it is disabled. The existing test already covers the hide and disable paths. When focus moves to another window, the mouse release goes elsewhere, so the button stays down and keeps ticking. The base edit's focusOutEvent does not help here. It marks the edit as leaving and commits the value, and it returns early for PopupFocusReason. I also want it to return early for ActiveWindowFocusReason, because a window switch should not count as leaving the edit.

So TKvNumSpin gets its own focusOutEvent. It calls the base handler first. Then, for both the up and the down button and for any reason, it removes the button from the tick list with DelControl and calls setDown(false). Doing this in the spin box keeps the button class unaware of focus. The test extends the existing one: after hide, I show the spin box again, give it focus, press up, and send a FocusOut with ActiveWindowFocusReason. It then checks that the list is empty and that the up button is no longer down.